Opening a base, loading a new picture or closing the main window throws away points that were added or changed and never saved, and the user is not asked. The program should ask first and let the user save, drop the changes or cancel. Without that, an accidental open or close silently loses work.

Right now ToolButton14Click shows the open dialog, then closes the table and loads the chosen file. Unsaved records are dropped with no question. The tests even pin this down: one asserts that exactly one prompt (the open-file dialog) is shown, and a comment says the unsaved point is gone without a question. ToolButton1Click (open picture) and window close behave the same way. I want to track whether the base changed since it was loaded, opened empty or saved. Then one shared step runs before any command drops the base. It asks a question only when the base is modified. Yes saves, going through Save as with no file name, and goes on only when the save worked. No goes on and drops the changes. Cancel or the close box stops the command. A failed save is thrown to the caller's guard. Keeping this in one place means every caller gets the same behaviour instead of each one writing its own prompt logic.

In the base-command tests, a modified table now leads to a second prompt after the file dialog. So both the "open then save" test and the "non-base file" test must script a No answer. The shown-prompt count in the first test goes from 1 to 2, and the record count should still be 3, because the point is dropped on No. The map-window test that opens the next picture after adding points also needs a scripted No. Later tests should cover Cancel leaving the table untouched and Yes saving first.